The benchmark that drags a thousand selected areas does not measure what a user sees on screen. Each step does an extra paint on top of the normal repaint, which inflates the cost. It should time only the one repaint per view that a real drag triggers.

Right now each step of the drag loop in BM_DragOfAThousandSelectedAreasRepaints sends a mouse move and calls QApplication::processEvents(), which lets the list and the composed button follow the move and repaint. It then also calls editor.canvas().grab() inside benchmark::DoNotOptimize. A grab renders the canvas again, so every iteration pays for a second canvas paint that never happens during a real drag. The numbers come out too high and point at the wrong costs.

I'll drop the grab and rely on processEvents() alone. The pending repaints of every view are flushed there, one each, which is exactly the on-screen path. I'll note in a comment why there is no grab, so nobody puts it back to "force" a paint. One thing to keep in mind: this only measures painting if the canvas is actually shown and the update events reach it inside processEvents(). The benchmark setup probably already shows the editor window, but I should check that. Otherwise the loop would time almost nothing. The right-button press and left-button release that end the drag stay as they are.